The writer's source files describe system errors through their own French table, separate from the one used by the builder and the stub. The two wordings can disagree for the same errno. Every failure message should take its reason from one shared French table, so the same error reads the same way everywhere.

Today frenchReason in the source-file code switches over a handful of errno values (EACCES/EPERM, EIO, ENOENT, ELOOP, ENAMETOOLONG, EINVAL) and falls back to "erreur système" plus the number. Meanwhile the layout and build code already call a FrenchErrorText. So there are two tables for the same thing, and they can drift apart. I'll move that function into the fileio namespace behind its own header and have frenchReason delegate to it. The callers in the build failure path and the layout/line-reader paths then need the qualified name, and the doc comment on SfxLayoutError needs updating too.

One case has to stay local. EINVAL here means the added file isn't a regular file, which is this file's own convention and not the general meaning of EINVAL. So I keep "ce n'est pas un fichier ordinaire" for it and defer everything else. Tests should pin that EINVAL still gives that text. They should also check that another errno, such as ENOENT, now matches what fileio::FrenchErrorText returns, and that an unknown number gets the shared generic text.